In the left menu, every button takes its colours from the menu: the dark shades, bg_one, the four icon colours, the context colour and both text colours. Today these eleven values are copied one by one in two places, once for the toggle button in the constructor and again for each entry in add_menus. If a colour field is added or renamed, both copies have to be edited in step, and it is easy to miss one. I want the shared styling set up in one place, so that both kinds of button get the same palette with no change in behaviour. While in this file, the one-line signal relays should follow the usual brace style.

PyLeftMenu builds a PyLeftMenuButton::Options in two places. The constructor builds one for the toggle button. It sets tooltip_text from the menu's own Options, copies eleven colour members (_dark_one, _dark_three, _dark_four, _bg_one, _icon_color and its hover, pressed and active variants, _context_color, _text_foreground and _text_active), and then sets icon_path. add_menus does the same for each ButtonDescription. The only differences there are that it also sets btn_id and is_active, and it takes the tooltip and icon from the description. The eleven colour assignments are the same text in both places. This is pure duplication, and it drifts the moment someone touches one copy and forgets the other.

I'll add a const member, buttonOptions(), that returns an Options holding just those eleven colour fields. Both call sites start from that and then set their own fields on top. I considered a helper that takes the per-button fields as arguments too. The two sites don't share the same set of per-button fields, though: the toggle has no btn_id or is_active of its own. So returning the common base and letting each caller overlay its fields keeps things simple. The header needs a declaration for the new member. Since it only reads members, it can be const, and it probably belongs next to the other private helpers.

Ordering matters. The constructor must call buttonOptions() only after the underscore colour members hold their values. The toggle set-up comes after the stylesheet is applied, so the members are probably initialised by then. I still need to check the initialiser list in the header or source to be sure. Fields that buttonOptions() doesn't touch keep whatever defaults Options gives them. That matches the current behaviour, where the toggle never set btn_id or is_active. Caller assignments that follow the base override it, and none of them overlap the colour fields, so the result stays the same.

Separately, btn_clicked and btn_released are one-liners on a single line. I'll expand them to the multi-line brace form so they match the formatter style used elsewhere. This is layout only; each still emits clicked or released with relayedButton(). PyLeftColumn's matching slots and its long constructor parameter list could get the same layout treatment. That also needs nothing beyond reformatting.

For testing, the useful check is that a button made by add_menus and the toggle button end up with the same colour options as before. A widget test could build a PyLeftMenu with distinct colour strings, add a menu, and compare the stylesheet or stored options on both buttons to the inputs. The check should cover btn_id, is_active and the per-button tooltip still coming from the description rather than the base.